Amounts typed on the entry page are read into single-precision floats. Cents are lost beyond a few million: "262144,01" or "9999999,99" do not come back as typed, and line amounts, totals and the deposit check drift. Prices and quantities should be kept exactly as typed, with every digit, so invoices, deposit checks and the journal show the real figures.

In btnValiderClick, every quantity and unit price is read with Numbers::toFloat into float arrays. The prices are stored in m_document.PrixUnitaires, and Totals::lineAmount multiplies the two. Single precision carries about seven significant digits, so an odd integer such as 16777217, or cents above 262144, rounds away. The journal writer has the same problem, since it reads unit prices with toFloat, and depositRefusal prints float deposits and totals. The fix is to carry an exact decimal type end to end: toDecimal replaces toFloat, and the quantities array, depositRefusal, itemLine and netLine take Decimal. Widening to double or long double would only move the loss further out.

The conversion has to keep its old behaviour. The same texts must be accepted or refused, with refusal still stopping the operation at the offending line, and numbers above the old single-precision ceiling must still be refused. Tests should pin exact digits for "262144,01" and "16777217", the largest magnitude and its negative, negative zero becoming "0", and tiny fractions kept rather than flushed to zero. Totals, PrixUnitaires storage and MontantsLignes probably also need to hold Decimal, which still needs checking.